The templated helper for registering a control class with the factory still lives under ControlBase with the name `CreateControlOf`. That name doesn't match `RegisterControlCreateFunction` and sits in the wrong layer. Callers should include it from `Application/ControlCreateFunction.h` and call it as `Orv::ControlCreateFunction<T>`. All existing registrations should keep working.

This file pulls in `ControlBase/ControlCreateFunction.h`. Its `CreateRecorder` wrapper forwards `result`, `parent` and `descriptor` to `Orv::CreateControlOf<Recorder>` and returns the `RCPtr<LControl>&` it gets back. The helper is moving to the Application layer and taking the name `ControlCreateFunction`. This probably goes with ControlBase depending on an interface such as `IToolTipControl` instead of concrete controls like `LToolTip`. The result is that this file no longer compiles as it stands. I'm updating the include and the call here. The call shape stays the same: three arguments in, the result reference returned.

I could leave a forwarding header in ControlBase or an alias under the old name. I'd rather not keep two spellings, and no one should rely on the old location. Other callers need the same edit. These include the `CreateHover` wrapper and the fixtures that pass `&Orv::CreateControlOf<...>` to `RegisterControlCreateFunction` for buttons, tooltips, panels, scrollbars and scroll views. I should grep for any other remaining uses of the old name or path. For tests, the existing ones should pin down that a class registered through the renamed helper is still created with its concrete type. The Recorder here is one such case.